Account and profile setters currently swallow the result of writing to settings: a failed write is silently ignored, so sign-in can report success while the account ID, tokens, name or password were never kept on this machine. The listener then appears signed in but is not. I want every account and profile setter, and logout, to report whether the write succeeded, with a failed write changing nothing. Authentication should treat an account it could not keep as a failure rather than a success. The tests should also check that their own setup writes succeed.

Today the ovloAccount setters such as setAccountID, setAccessTokenPublic, setConsumerID and setAccountPass return void. Those backed by integers cast away the settings result, as in `(void)settings_.setInteger(...)`. The profile setters setBirthYear and setSex do the same, and setCountryCode, setWithDictionary and logout return nothing either. The auth code stores the login name, password and consumer ID in an onSuccess callback that returns void. So a settings write that fails leaves the caller believing the account was stored.

I am going to have these setters return Status, passing on the settings result directly, and have logout report its outcome the same way. ovloAccount::setWithDictionary still needs to tell "this result has no usable account" apart from "the write failed". I'll give the first case its own error code in the mirelune domain. Then assignAccountWithAuthenticationResult can keep mapping it to kNoAccountInResult and return any other error as a Result error. The authenticate completion routes a storage failure, from the envelope or from onSuccess, to onFailure instead of onCompletion. I prefer this over logging and carrying on because the whole point is that an unkept account means the listener is not signed in. I prefer it over throwing because the code already uses Status and Result.

Once the setters return Status, every caller should look at the result. In this test file, signIn and the stored-accounts test currently ignore the setters' results. I'll wrap those calls in ASSERT_TRUE(...ok()) so a broken setup fails loudly instead of producing confusing later expectations. The same applies to the service fixture's signIn and to the reader test's setITunesMusicLibraryFilePath call. Some behaviours stay as they are and the test still pins them: setCountryCode ignores "usa" and still returns ok; a nullopt code falls back to the two-letter locale region; logout keeps the profile; the password is never written to settings. Other callers of these setters across the project probably need checking too.